Picking up messages from the inbox should work in passes. Today a file that arrives while earlier files are still being taken can jump ahead of them just because its timestamp is older. Files already listed in a pass should be taken first, oldest first, and anything arriving later should wait for the next pass. This keeps the order predictable and stops late arrivals from holding back waiting files.

The existing test PicksUpMatchingFilesOldestFirst pins down that exchange::pick_up_message returns files addressed to this site oldest first. The behaviour I want to change is that the choice is probably made from a fresh listing on every call. If so, a file that lands partway through draining the inbox with an older timestamp goes ahead of files that were already waiting. A steady stream of such files could hold back the rest indefinitely. My plan is to take one snapshot of the inbox at the start of a pass and hand out its matching files oldest first until it is exhausted. Only then do I list again. The snapshot most likely has to live in the exchange state passed as ex_. Entries that vanish before they are taken should probably be skipped rather than treated as errors.

The test should catch the reordering directly. It places "east_a" at 100 and "east_b" at 200, takes one message, then drops "east_c" at 50 and drains the inbox. The expected order is a, b, c. Under a fresh listing on every call, c would come before b.